The editor's construction code uses a `ControlSpec` object to describe where a control sits: its pane, its rectangle, its tag and its image. In the editor, and in the layout builder that fills those objects, each one is named `spec`. That name is vague and hard to search for, because "spec" turns up in many unrelated places in the codebase. The local variables and parameters should have a name that says what the object stands for, a placed control, so the build path reads more clearly. The UI must be built exactly as it is today.

Today `Editor::build` walks `layoutControls(layout)` and passes each `ControlSpec` to `buildControl`. That function scales the spec's rect by `layoutFactor` and applies its inset. It then calls `createControl` and adds the resulting view to `paneViews[size_t(spec.pane)]` when the view is non-null. `createControl` switches on `spec.widget` and reads `tag`, `image`, `style`, `valueStyle`, `text`, `index`, `menu`, `parameter` and `entriesPerColumn` to build knobs, displays, labels, menus, switches and lamps. Icon menus go to `createIconMenu`, which switches on `spec.tag`. Throughout, the name `spec` hides the object's role: it is a single control placed in a pane at a rect.

Nothing is broken. The aim is readability and consistency, so I will rename the parameter and local variable to `placement` everywhere the editor handles one `ControlSpec`. That covers `buildControl`, `createControl` and `createIconMenu`, plus the loop variable in `build`. The declarations in the class header need the same rename, so the header and source parameter names match. The layout builder uses the same name for the objects it creates: the local in `LayoutBuilder::add` and the reference returned by the `item` lambda in `addHeader`. Those should change too, so the concept has one name from where it is created to where it is consumed. Other places that name a `ControlSpec` variable `spec` probably exist in the layout code and still need a look.

I considered renaming the type itself, from `ControlSpec` to something like `ControlPlacement`. That would ripple through `layoutControls`, the `controls` container and every declaration that names the type. The task does not need that, and the type name is less ambiguous than the bare local `spec`. So I am keeping the type and renaming only the local identifiers.

The rename has to be purely mechanical. Every expression must keep its meaning: the `1034`/`1035` check that fills `modCcKnobs`, the `displayBindings` indexing, the `kParamTable[...].linkedIndex` lookups, `kStateTag` selecting `learnSwitch`, and the `1010`/`1011` case computing `int(tag) - 1009`. The main risk is a stray `spec` reference left behind, which will simply fail to compile, so the compiler will catch an incomplete rename. I also need to check that `placement` does not shadow any existing member or local in these functions. Nothing in these functions already uses that name, so the lambda in `addHeader` and the switch cases stay unambiguous.

Some lines in the `ParamMenu` and `ActiveLabel` cases get longer. I will leave them as they are rather than re-wrapping them by hand, unless the formatter insists.

No new behaviour needs a test. The meaningful check is that the build compiles and that opening the editor produces the same controls in the same panes as before. If a layout snapshot or control-count test exists, it should pass unchanged. In particular, the control count per pane and the tag-to-control bindings should be identical before and after the rename.